The test modalReal, which runs the collaboration dialog through the program's own modal runner, is flaky on slow or loaded machines. Its timer types a row into the dialog as soon as the dialog is the modal widget, before the platform has made it the active window, and it gives up after a fixed number of timer steps. The test should wait for the real conditions instead of counting ticks. It should never hang, and a dialog that never becomes active should fail with a clear message.

Right now the 5 ms timer picks up the active modal widget as a TFGridColaboracion. It counts steps in `pasos` and stops acting after 500 of them. It types the row whenever cell (0,1) of the grid is empty and cancels once it is filled. That ties correctness to timing. The dialog is shown before the platform activates it, so keystrokes sent too early can go astray. On a loaded machine, 500 ticks may pass before anything useful has happened. Then the timer goes quiet and dcd2_nuevoExecute waits forever.

I'll base the timer on state rather than counts. It types once, as soon as QApplication::activeWindow() is the dialog. It records whether activation happened and uses a flag so the row is never typed twice. It cancels once the row has landed. As a backstop, a QElapsedTimer limit of 60 seconds makes it type anyway if activation never comes, and cancel anyway if the row never lands. The loop always ends, and the assertions after it report what went wrong. This matches the generous 60-second bounds and condition-based cancels going into the other tests. A bigger tick count would be just as brittle.

Edge cases: the timer must still return early while no modal dialog exists, and `activo` is read at the moment of typing so a late activation under the limit still counts. After the modal call, a new QVERIFY2 on `activo` pins down that the dialog really became the active window. It sits before the existing checks on the row data, Imp3 and the absence of any modal widget. I need to include QElapsedTimer.